The file layer behind the conversion has a few loose ends. There is no way to copy a whole file through it. A copy made with ordinary tools keeps a read-only source's permissions, so it cannot be converted and later replaced. The POSIX and Windows layers each carry their own loop for reading and writing a full range, and they treat short transfers slightly differently. The mapped-view read path is also being retired. What is wanted is one consistent way to move whole ranges, and a copy operation that overwrites its target and always leaves it writable. When a copy fails, the error should name both paths.

Today `PosixFile::ReadAt` loops over `pread`, retrying on `EINTR`. It throws a `FileError` reading "the file ended before the expected bytes" when a call returns zero. `WriteAt` has its own loop over `pwrite` with the same `EINTR` retry, but it never checks for a zero-byte return. The Windows file has a third and fourth copy of this loop, written around `OVERLAPPED` offsets and `ERROR_HANDLE_EOF`. Four hand-written loops that each advance the pointer, offset and count are where the two platforms drift apart. I want a single shared transfer helper that owns the looping, the advancing and the reporting when a transfer ends early. Each platform then supplies only a callable that does one system call at a given offset and returns how many bytes moved.

The `EINTR` retry stays inside the POSIX callable rather than in the helper, because interruption is a POSIX concern. The callable loops until `pread` or `pwrite` returns a non-negative count, and it calls `ThrowLastError` for any other errno. On Windows, the callable maps `ERROR_HANDLE_EOF` to zero bytes, so the shared helper can report a short read the same way on both platforms. Zero progress on a write should probably be handled by the helper too, so a stuck `pwrite` cannot spin forever; I need to check that it does.

There is a small payoff in `WriteAt`. The old loop changed `offset` and `count` as it went, so the code had to save `start` and `total` for the `sync_file_range` call. Once the helper does the advancing, the parameters stay untouched. I can test `count >= kWritebackThreshold` and pass `offset` and `count` straight through. The writeback still starts only after the whole range is written.

The `View` override goes away, along with `mapping_`, `mappingLength_`, `Unmap` and the `<sys/mman.h>` include. It mapped each block with `MAP_POPULATE` and fell back to the base copying `View` when `mmap` failed. Its contract admitted that bytes written later might or might not show, which is an uncomfortable guarantee next to in-place writes. Removing `View` from the `File` interface also drops `viewBuffer_`. Every implementation that overrode it has to lose its override, such as `NoFlushFile` in the benchmark. The block scan there now reads through `OpenReadOnly` with a `ContainerScan`, and with no mapping left the destructor can simply close the descriptor.

For the copy, `std::filesystem::copy_file` with `overwrite_existing` already handles the replace-existing case. It also carries the source's permissions over, which is exactly why a read-only source would give a read-only copy. So after a successful copy I add `owner_write` with `perm_options::add`, skipping that step if the copy itself failed. Either error ends in one `FileError` on `from`, and the message appends the target path so both paths show. `FileSystem` gains `Copy` as a pure virtual and makes `OpenReadOnly` pure as well. Every fake and wrapper therefore needs both, like the bench's wrapper, and the remaining test fakes still need a look.

Tests should pin down several things. A read past the end must throw the same "ended before the expected bytes" message on both platforms. Reads and writes larger than one system call must still complete. Copying a read-only source must yield a writable target, and copying over an existing file must replace it. A failed copy must produce an error mentioning both paths.